The airport appender helper that tests start as a child process still takes its data location from a fixed Windows-style program directory. It should find the airport file where the rest of the program now looks, the per-user data place taken from the environment. Otherwise concurrent-append and lock-hold tests run against the wrong file.

Today this small helper builds a store::AirportDatabase from g_strDataDir in "append" mode. In "hold" mode it locks a path it builds from core::resolveDevicePath(g_strDataDir + store::kAirportFileName). Elsewhere the database now takes core::DataPlaces and resolves its file through userFile. The global data directory string is going away, so this helper would stop compiling. Even if it still built, it would point at a different file than the test process uses. The test sets XDG_DATA_HOME and calls store::useDataPlaces, and the child gets that environment. So I start main by setting the places from DataPlaces::fromEnvironment(), the same call the other entry points make. I then use store::dataPlaces() for both the database and the lock path.

The hold path must agree exactly with AirportDatabase::filePath(), because the lock file is that path plus ".lock". I build it through userFile with QLatin1String(kAirportFileName), the same way filePath() does. I could call the database's filePath() instead, but that is not public here as far as I know. I should check whether this file still includes the header that declares useDataPlaces. The tests that matter are twoCopiesAddingLoseNothing, where no appended ID may go missing, and a hold test where a writer in the test process should block or time out while the child holds the lock.